When a new playback start is asked while an earlier stream of the same client is still winding down, the session cannot tell the reports apart. A late disconnect, error, end of recording, start outcome or frame from the old stream looks like one from the new stream. The session may then return to live or show stale pictures for a playback that is actually starting fine. Every report a playback client sends should say which start's stream it belongs to, so the session can ignore leftovers from earlier starts. A stop posted from another thread must never close a newer stream.

Today the playback client keeps a private counter, `_starts`, which `startPlayStream` bumps each time it begins a playback. The only use of it is in `stopPlayStream`. That function clears the play identifier and the paused flag right away on the calling thread. It then posts the socket close to the main thread, and the close runs only if the counter still has the value it had when the stop was posted. That protects the socket. Nothing protects the delegate, though: `playbackClientDidReceiveData`, `DidReachEnd`, `DidReceiveError`, `DidDisconnect` and `MediaPlayRequestStatus` carry only the client. The old and the new stream share one client, so a report from the old stream that reaches the main thread after a new start looks exactly like a report from the new one.

The counter can't just be exposed, because it belongs to the client while the meaning of a start belongs to the session. The session also counts a replay after a loss as a start. So the caller should supply the identity. I'm adding a `RyxPlaybackStartId` parameter to `startPlayStream`, which stores it in `_streamStart` on the main thread. Every delegate method takes it as its second argument. I keep an overload without the id that passes 0, so callers that don't care still compile.

Each report must name the start of the stream it actually came from, not whatever start happens to be current. The socket-refused outcome in `connect` runs right after `_streamStart` is set, so reading the field there is correct. For the `mediaPlay` round trip in `streamDidConnect`, I capture `_streamStart` when the connection comes up. That way the status names the start whose socket connected, even if the continuation runs later. The frame, end, error and disconnect paths need the same treatment in the implementation file. Since they all fire on the main thread for the current socket, `_streamStart` is the right value there too.

Stopping changes shape. `stopPlayStream(upTo)` posts to the main thread and does nothing if `_streamStart > upTo`. Otherwise it clears the play identifier and paused flag and closes the socket. `kEveryStart`, the maximum value, keeps the old unconditional meaning for the plain `stopPlayStream()`. Moving the identifier reset into the main-thread block fixes a second race: a stop posted late can no longer wipe the play identifier of a newer start. `_streamStart` becomes a plain field rather than an atomic because only the main thread touches it. One thing still needs a check: `startPlayStream` calls `stopPlayStream()` first, and I'm relying on `onMain` running its block immediately when already on the main thread. If it deferred, that stop would run after the new start was set up and close the new socket.

Every delegate has to follow the new signatures. That means the session's overrides, where it compares the named start with the one running now and closes an old stream the client still carries. It also means the macro-generated delegate class with its `final` overrides. Other implementers of the interface probably exist and need a look. The `playbackClientDidReachEnd` default body has to accept and ignore the new argument as well.

Tests should pin down four things. First, a report from the stream of start N that arrives after start N+1 was asked still names N. Second, a stop posted with `upTo` = N leaves the stream of N+1 open and its play identifier set. Third, the same stop closes the stream of N itself. Fourth, the overload without an id reports 0, and a refused socket gives outcome 4 with the id that was passed.